When several drives are wiped at once, each drive is pinned and rechecked on its own, so the system's mounts, swaps and device holders get scanned again for every drive. Running many drives together should take one look at the system for all of them. Memory should also stay flat however many drives run.

Right now prepareDrive calls velmora::pinDrive with just the path and the refusal string. Probably pinDrive then builds the drive's description itself, scanning the mounts, swaps and processes that hold the device. That is fine for a single drive. In the drive station it runs once per path, and the recheck through pinnedDriveChanged runs once per job. The station will take one snapshot through drivesAt and hand each job its entry. So prepareDrive needs an optional `seen` Drive pointer that it forwards as pinDrive's fourth argument. The third argument stays nullptr.

I give the parameter a default of nullptr in the header, so single-drive callers stay the same. The function pointer passed to runJobCommand can no longer match the signature, so the main dispatcher wraps the call in a lambda. If drivesAt fails, the station clears the vector and passes nullptr. Each drive is then looked at alone and reports its own refusal text.

Tests should check two things. A drive prepared with `seen` is pinned the same way as one prepared without it. When one path is no drive, the refusal is still the per-drive message.